The update wizard accepts whatever catalogue the targets server returns, as long as it reads as a targets file. Nothing confirms that the catalogue came from the vendor, so a tampered or substituted file would be used to pick the firmware to install. When the vendor's public key is configured, a catalogue from a server should be used only if the signature published next to it matches those exact bytes. Anything else should end the scan as an invalid targets file with a clear message. A local file the user picks, and setups with no key, should work as they do now.

Right now `work()` tries each source in turn. It calls `fetchTargetsFile`, which downloads the data, cuts it at the first zero byte and decodes it as UTF-8, or as Windows-1252 if it isn't valid UTF-8. If text comes back, it parses it and stops. The decoded text is all that survives. A signature is made over raw bytes, though, so checking against the decoded string would be checking something slightly different from what the vendor signed. That means the raw `MemoryBlock` has to stay alive alongside the text.

I'll split the existing function into two parts. `fetchBytes` does the status report and the download. A static `catalogueTextOf` does the decoding. `fetchTargetsFile` stays public and becomes a thin wrapper over both, because other code probably still calls it. A new private `searchEndsWith` handles a single source. It returns false when there is no usable text, so the loop moves on to the next source. Otherwise it either parses or records an error, and in both cases returns true. The loop itself then just breaks on true, and its existing catch for `DownloadRefusedException` stays as it is.

The key arrives as an optional constructor argument that defaults to empty, so existing callers compile and behave as before. The check runs only when a signer is set and the source is not a local file. The user chose a local file directly, so it is taken unsigned. The signature is fetched with its own `FileDownloader`, limited to `CatalogueSignature::largestFile` and restricted to web sources, from the address `CatalogueSignature::addressFor` derives from the catalogue's source. I pass a null reporter so the status line keeps showing the catalogue step.

If the signature download is refused, I catch `DownloadRefusedException` inside `isSignedBySigner` and treat it as a failed check. It should not escape to `work()`, where the catalogue's own refusal handling would report misleading text. A missing or unreadable signature, or one that doesn't match, also ends the search. It sets `TargetsParseError` with a message saying the signature could not be verified. I'm deliberately not falling through to the next source: the documented contract is that anything unsigned ends the search as invalid, just as a parse error does. One more case: if the user aborts while the signature is still downloading, `searchEndsWith` leaves the status untouched, matching what a stopped parse does now.

Around this, `UpdateEnvironment` gains a `catalogueSigner` and `UpdateWizard::fetchCatalogue` passes it through. The test environment gets a served catalogue text and a signer field so tests can set up both sides. The program's real environment probably still needs the vendor key filled in. That needs a look.

Tests should cover these cases:
- A correctly signed catalogue from the server is parsed.
- A missing signature, a signature over different bytes, or one from another key each gives `TargetsParseError` with the new message, and no other source is tried.
- A local file parses with no signature even when a signer is set.
- With no signer, any catalogue is taken as before.
- Aborting during the signature download leaves no result and no error.